When a hole piece's element path runs along the piece's own border but bulges out of its chord, closing it adds nothing. The flattened border then isn't straight along the chord, which the plane front needs. Such bulging border paths should be closed properly, while straight ones stay untouched.

Today `close_chain` checks whether every path edge, reversed, is in `piece_edges`. If so, it returns at once, on the assumption that the border already runs along the path. That skips both the strip splitting and the fan. A border path that bulges out of its chord therefore keeps its bulge, and the closed piece has no straight edge along the chord. I still want to try the longest self-closing stretches first. When the path is on the border and no stretch closes, I fall back to the fan from the chord's middle, which lies over the piece's polygons. If strips do exist, the usual bare-edge check applies. The edge case is a straight path: it already is its chord, so some `orient` against the middle point is zero and a fan would be flat. In that case I return without adding anything.

The test case "path bulging out, with a collar" builds exactly this kind of border path and expects the old behaviour, so it has to go. A replacement test should check two things: a bulging border path gains the chord-middle fan, and a straight border path gains nothing. I also need to bring the doc comment on `close_chain` in line with this.